The tiled-image test file does not follow the project's formatting conventions. It uses two-space indentation and puts opening braces of functions and tests on the same line. Several `EXPECT_GT(..., 0)` lines are indented deeper than the statements around them. Single-statement loop bodies sit on the same line as the `for`. Other sources in the tree are being brought to four-space indentation with function braces on their own line, and this file should match. The goal is purely cosmetic: every test must keep exactly the same behaviour, assertions and data, so reviews of later real changes are not cluttered by style noise.

The file holds two helpers in an anonymous namespace, `randomFill` and `expectSamePixels`, followed by eight `TEST(ImpTiles, ...)` cases. The cases compare tiled images against plain ones across several operations: `impAnd`, `impOr`, `impCopy`, `impSet`, `impXorS`, `impResize` and `impDecimate`. They also cover 1-bit images with masks and a 16-bit channel-of-interest set. The indentation is two spaces, and function and test braces open on the signature line. Some `EXPECT_GT(td.fetched, 0)` and `EXPECT_GT(ts.fetched, 0)` lines carry four spaces inside bodies that otherwise use two, which looks like a nesting that does not exist. Neighbouring sources are moving to four-space indentation with a function's opening brace on its own line, so this file stands out.

The need is consistency, not correctness. I want every function and `TEST` body reindented to four spaces, with the opening brace moved to the next line. Control-flow braces such as the range-for over interpolation modes and the seed loop keep their brace on the same line. A one-statement `for` body moves to its own indented line, as in `randomFill`'s fill loop. The overlong `ImpRoiRecord ra{...}, rd{...}` declaration in the bit-image test wraps after the comma, with the second declarator indented as a continuation. I am also fixing the stray extra indentation on the `EXPECT_GT` lines so they line up with their siblings.

I could wrap this in clang-format directives or add a config and leave the file for later, but the other files in the same effort are being rewritten outright. Reformatting by hand or with the formatter keeps everything uniform now. Because the bodies of every test change, a line-level comparison will pair old and new tests in odd places. The first test's new body may appear to reuse lines from the old bit-image test. That is only how the comparison lines them up; each test keeps its own statements in the same order.

What must not move is every literal and call. That includes the image sizes and channel/depth arguments and the seeds 1 through 7 plus the `seed + 10/20/30/40` offsets. It also includes the ROI records, `failAfter = 3` with the expected status -5, and the resize/decimate argument lists. The modes each loop iterates over, the `0x5A`, `77` and `0x1234` values, and the `at16` probes stay as they are. The `ASSERT_EQ` in `expectSamePixels` still streams `y`, and the bit-image test still uses `ASSERT_EQ` for status, so an early exit keeps its current meaning. The `rng() % n` expressions in the wrapped ROI line must stay in the same left-to-right order so the random offsets are unchanged.

Nothing else in this file needs to change. The shared fixtures (`TiledImage`, `TestImage`, `ImpModeGuard`) are defined elsewhere and get no edits from me here. The companion reformatting in other test and source files follows the same brace-and-indent style, so the results should agree.

For verification, the existing suite itself is the test. After the reformat, the ImpTiles cases should build and their outcomes should be unchanged, with the same pass/fail results. A whitespace-insensitive comparison of the file before and after should show only the moved braces, the wrapped ROI declaration and the split loop body. That confirms no token was altered.